Both the abnormity feedback dialog and the repair dialog build the upload's file parts from the packed log and dump archives with the same copied code. The naming rule should live in one place, next to the packing code, so the two dialogs cannot drift apart.

Today AbnormityFeedbackDialog::submitFeedback and RepairDialog::uploadRepairLog each clear uploadFiles_ inside a queued lambda. They then insert "error_log_file" and "error_dump_file", each only when its archive path is non-empty. That logic is duplicated, and the part names are string literals in two places. The packing header already says an archive is named only when 7-Zip made it, so an empty path means "not packed". I'll add one free function in the tollis namespace that takes both paths and returns a QMap with only the parts that exist. Each dialog then assigns the result to uploadFiles_ instead of clearing and inserting. Assigning a fresh map keeps the old clearing behaviour. Returning a map is better than filling a member, because it keeps the helper free of dialog state and easy to test.

The edge cases are when both archives are empty, which should give an empty map, and when only one exists, which should give a single part. A test should pin the exact key names and check that an empty path produces no entry. The repair dialog's stopped_ check stays ahead of the call.